When the database connection drops while the desk is running, the desk should recover by itself, and start the private server again if it has gone away. Waiting on the database, for example behind a lock another desk holds, should show a busy cursor. Databases created before the newer indexes existed should get them when the desk starts, so that older hotels with years of reservations stay fast. None of this should stop the desk from starting.

Today Pripojeni starts or joins the private server, asks for the login and opens a single connection. Nothing happens after that. If the connection is lost, the next statement fails. If the server has stopped, nothing brings it back. Old databases keep the indexes they were created with. I will give TMojeDatabaze a reconnect hook that calls ensureRunning on the server, and install it only when m_server exists, because a configuration without a private server has nothing to restart. I will expose the server through server(), probably so that callers and tests can reach it. The class comment needs updating to say that a lost connection is reopened by the next statement.

The busy cursor goes in a free function, showBusyCursorWhileWaiting, which sets a wait indicator. It must do nothing when the running application is not a QGuiApplication, because console tools and tests also call it. upgradeIndexes adds the missing indexes through Indexes::addMissing and only logs the outcome. A failure, such as missing rights, must never block the desk. Tests should check three things: the indexes are added once and not again, a user without rights still starts, and the rewritten statements return the same results as the old joined queries on random data.